In the utility window, the header row above the log list does not line up with the list entries. The bars or columns in the header sit at a different horizontal position from the matching bars in the lines below, so the columns read as offset. The first character of the list lines should begin exactly where the group box caption begins, on every style and platform, so that header and lines form one aligned column.

Right now the list inside m_listFrame, a group box with a title, keeps whatever left contents margin its layout was given. Where the text of each line begins depends on several style-driven offsets: where the viewport sits inside the list, the list's spacing, and the small focus-frame margin the item delegate adds before the text. The caption's own left position comes from the style as well. None of this is fixed, so a hard-coded margin would only match one style. I plan to measure both positions at runtime. The caption's left edge comes from asking style() for the SC_GroupBoxLabel subcontrol rect with a QStyleOptionGroupBox filled from m_listFrame. The text start is the viewport origin mapped into m_listFrame, plus m_list->spacing(), plus PM_FocusFrameHMargin plus one. That last term is probably how the delegate insets text, but I should confirm it against the delegate in use. I then shift the frame layout's left margin by the difference, clamped at zero with qMax so the margin never goes negative.

Geometry is only valid once widgets are laid out, so I do this in a showEvent override after calling the base class. showEvent has to be declared in the header too. One edge case: a style or font change after the first show will not re-align. A test should show the window and check that the caption left and the line text left agree to the pixel.